The item spreadsheet round trip has two problems. On export, a name, keyword or description that starts with "=", "+", "-" or "@" is written as it is, so a spreadsheet app treats it as a formula and runs it. On import, text cells go straight into the catalog with tabs, NUL and other control bytes intact, and a picture cell can name any file the user can read, through any link, which then gets published. Exported text should open as plain text and import back unchanged. Imported text should match what the editor stores. Pictures should only come from the catalog's data folder or the spreadsheet's folder, or another folder the caller names.

Right now ExportItems hands every field to AppendCsvField unchanged, so a value like "=HYPERLINK(...)" in the name column reaches the spreadsheet as a live formula. On import, OneLine trims a cell and rejects line breaks but passes any other byte through. The long description goes through ToCatalogLines, which only turns LF or lone CR into CR LF. Category names are trimmed and checked for emptiness and line breaks, and nothing else. The picture cell is joined to folder_, checked with is_regular_file, compared to the item's stored picture and handed to the converter. Any readable file is accepted, in any directory and through any link.

For export I guard by column, not by value. Only sku, name, keywords, the two descriptions, categories and picture are text. Price and the shipping numbers must stay numbers, so a price of -1 is written as -1. I mark those columns in one TextColumn predicate and run their values through GuardedCell. Import must undo this, so every place that reads one of those cells goes through UnguardedCell first: OneLine, the long description, ResolveCategories and the picture path. Otherwise exporting and re-importing would keep adding quotes. A name that merely begins with ' must survive both directions. That depends on how the shared guard functions decide, so I want a test to pin it.

For control characters I reuse StorableText rather than writing a second filter here, so imported text matches what the editor and `set` produce. The flag says whether line breaks are kept. That is true only for the long description, and it replaces ToCatalogLines entirely. In OneLine I check for line breaks on the raw unguarded text, then clean it and trim again, since cleaning can leave blanks at the ends. For categories I clean each path part but look for line breaks in the raw part, so a broken name is still reported and not quietly joined.

Pictures move into a PictureSource helper. I resolve the path with fs::canonical, which follows links, and require the result to be under the canonical data folder or under picturesFrom_. picturesFrom_ defaults to the spreadsheet's folder when it is empty. Within compares with lexically_relative and rejects an empty result or one starting with "..". If a folder itself cannot be resolved, nothing counts as inside it. The own-picture check now uses catalog_.Items.count(item.ID) and compares the resolved path. The converter gets the resolved path, but messages still quote the unresolved path, the cell joined to the spreadsheet's folder. When a file falls outside both folders I set plan_.picturesOutside, so a caller can offer to pick a different pictures folder instead of only listing problems.

Both PlanImport overloads and the Planner constructor take picturesFrom, with an empty default in the header so existing callers such as the other-shop importers keep building. The header comments need to describe the guard, the StorableText behaviour and the folder rule. The UI that runs the import probably needs a look to pass a folder and react to the new flag.

Tests should export formula-like names, keywords, a long description starting with CR LF, a category named "=Tea" and a negative price. No text cell should start with a formula character, -1 should stay bare, and "'Til Dawn" should keep its single quote. Re-importing into the same catalog should change nothing, and importing into an empty catalog should export identically. Another test should feed tabs, NUL, ESC, DEL and other control bytes and check the cleaned name, keywords, long description and category. Picture tests should cover a file outside the folders, a link inside the folder that points outside, and the own-picture case.